The caption painter's input tests each carry their own copies of helpers that other test files already have in some form. There is a local Skinned fixture, local wrappers around SendInput for mouse buttons and relative moves, and a local polling wait. The form-host tests have their own MoveTo and Mouse. The frame window class manages its window handle by hand. These copies drift apart and make new tests harder to write. The input tests should use one shared set of mouse-input, waiting and window fixtures. Their behaviour should stay the same.

Right now the caption input test file defines its own Skinned struct. It builds a FrameWindow, attaches a cNeoCaption painter, paints the frame as active and clears Records(). The file also has SendMouse(flags) for button events, SendMove(dx, dy) for relative moves, and WaitFor, which polls a condition every 5 ms on another thread until a deadline. The paint tests repeat the FrameWindow/AttachPainter/PaintActiveFrame setup inline in almost every test. The host tests carry their own MoveTo and Mouse.

I want the input helpers in one place in glimtest: a shared input header offering SendMouse(flags, x, y), where the optional x and y give a move's offset (or an absolute position with MOUSEEVENTF_ABSOLUTE), plus MoveTo. Folding SendMove into SendMouse means one primitive covers buttons and moves, so DragCaption and the release test call SendMouse(MOUSEEVENTF_MOVE, dx, dy). The split between dx/2 and dx - dx/2 must stay exactly as it is, because the drag test's comment about Wine doubling larger relative moves depends on it. WaitFor goes shared too, and the caption file pulls it in with a using declaration. I still need to confirm that the shared version keeps a default timeout and keeps the polling behaviour the drag waits rely on. Otherwise a waiting thread could spin or time out differently.

Skinned moves into the painter harness header, so the paint tests can use it as well. The NeoCaptionPaint narrow-window, icon and font tests and the ButtonsByStyle test become const Skinned s(...). For that, ButtonPresent must be callable through a const Ref, which I should check. The tests that set a title still call PaintActiveFrame or PaintFrame again after SetWindowTextA. That repaint is needed now because Skinned paints before the title is set. FrameWindow becomes a glimtest::TestWindow built from a file-local MakeFrameWindow, which keeps the WS_EX_TOOLWINDOW creation. Its handwritten destructor, deleted copy and HWND conversion go away, on the assumption that TestWindow provides them. The harness header therefore includes pump.h. In the host file, ClickAt uses glimtest::MouseButtons({down, up}), and its header re-exports MoveTo and SendMouse with using declarations so existing callers still compile.

No new behaviour is being tested. The check is that the caption drag, release and paint suites pass exactly as before. I should pay most attention to the drag test: after the release, a move of 15, 15 must still leave the window where it was.